The signing code carries the same little-endian word writer twice: once in the signature unit and once in the fingerprint unit, each a private copy in its own anonymous namespace. On top of that, Sign and Verify repeat the same steps for turning a memory block into the bytes that get signed, and SignFile and VerifyFile repeat the steps for turning a file's fingerprint into those bytes. I want one shared definition of the word writer and one place each for building the memory-block and file messages, with no change to the bytes produced or to what any of the four calls returns.

Right now SignatureDigest::ToBytes writes its six fields through a local putLe32, and FileFingerprint::ToBytes in the other unit writes its three fields through an identical local copy, whose comment explains that the unit links nothing but Crypto++ and so writes its own words. Two copies of byte-order code are two places to get wrong. Since both units already share the header that declares FileFingerprint, the natural home is an inline StoreLe32 there, carrying that same comment, and both ToBytes methods call it. The body stays byte-for-byte the same, so the serialized layout of both records cannot shift, which matters because the header says stored signature files were made from exactly this record.

The second duplication is inside PackageSignature. Sign and Verify each reject a null pointer with a non-zero length, build a SignatureDigest through MakeDigest, serialize it into a kByteSize buffer and hand that to signBytes or verifyBytes. I can pull the first three steps into a digestMessage helper that fills the caller's array and returns false for the null-with-length case; then each public method becomes a short-circuit conjunction of building the message and signing or verifying it. Because the && stops on false, a rejected input still never reaches the key code, as before.

SignFile and VerifyFile share a similar prefix: fingerprint the file with Checksum::Fingerprint, fail if that fails, serialize the fingerprint. A fingerprintMessage helper covers that. I take the array by reference with the size in the type, so a caller cannot pass the wrong buffer. I considered having one helper return a std::vector, but fixed-size arrays on the stack match what the callers already declare and keep the sizeof message arguments working unchanged.

Folding the checks together does shift the order of work slightly. In SignFile and VerifyFile, GetLength on the key file is now computed before the signaturePath and fingerprint checks, since the combined condition tests signaturePath, the fingerprint and a zero length in one expression. The result for every failing input is still false, but the key file may now be read even when signaturePath is null or the input file is unreadable; I think that is acceptable since GetLength only reports a length, though it probably deserves a second look. In VerifyFile the message is now built before the signature file is opened rather than after it is read; that changes nothing about the outcome, since the fingerprint used to be computed up front anyway and only its serialization moved.

Beyond the header gaining StoreLe32, nothing else should need touching; any other code that relied on either putLe32 would fail to compile, which makes leftovers easy to find, but other units still need a look for their own copies.

Tests should pin the byte layout: ToBytes for both records with known field values must give the expected little-endian bytes, and signatures produced before this work must still verify. Sign and Verify must return false for a null pointer with non-zero length and succeed for a null pointer with zero length. SignFile and VerifyFile must return false for a null signaturePath, an unreadable input path, and a key whose length is zero, and a SignFile then VerifyFile round trip must still pass.